Loading a graph reports read and layout progress only through callbacks set beforehand on the viewer and copied onto the graph, so a read depends on shared state that must be set and cleared around each call. Progress should instead travel with each load. Separately, hiding negative-level links should carry over to graphs loaded later.

Today Viewer::readGraph copies loadProgress_ and layoutProgress_ onto the fresh Graph's progress and layoutProgress members, calls readAndLayOut, then nulls them again. Glue::readInput has to call setLoadProgress and setLayoutProgress before the read and reset both afterwards. The reporters are really arguments of one load, and having them live on the viewer couples a read, possibly done off the drawing thread, to viewer state. I'll take a const LoadReports& in readGraph and hand it to readAndLayOut, which gives reports.read to Graph::reload and reports.layout to layOutFromTop and then layoutGraph. An empty LoadReports default keeps other callers as they are, and layoutGraph still skips the ticker when no report is set. The setters and the two members on Viewer go away, and Glue::readInput builds a local LoadReports instead.

Graph will hold its settings as const, so a graph can no longer write the viewer's settings. For that reason setNegativeLevelLinksHidden has to record the choice in settings_.hideNegativeLevelLinks itself, and graphs read later will then start with that choice. When there is no graph, the function still returns without doing anything. A test should check that the progress callbacks fire during readGraph. It should also check that after hiding, a newly loaded graph starts with the setting applied.